When a reference is deleted while its first-edition dialog is still open, and a new reference then takes the same key, pressing Store in that dialog writes the old original-edition data onto the unrelated new reference. That silently corrupts someone else's record. The stale dialog should instead report that the reference is gone and write nothing.

Today StoreFirstEdition finds its row only through SeekReference(key) on BibNDX. It returns Outcome::Missing only when no row has that key. A reference deleted and then recreated under the same key passes this check, so the boxes are written into the newcomer. The key alone cannot tell the two apart. The BIBLIO counter, fldBiblioBiblioCount, can, because no later reference reuses it.

I'll add ReferenceIdentity(key), which returns that counter, or nothing when the key is gone. StoreFirstEdition gets an optional identity: after the seek, a different counter also counts as Missing. The identity defaults to nullopt, so existing callers behave as before. The dialog reads the identity in fillFor and passes it on Store, probably via the existing "no longer in the base" message.

A test should store with a matching identity and get Done. It should then delete the reference, recreate the same key, and check that the stored identity now differs, that the store returns Missing, and that TITRE_ORI stays null.